Model import hands any file or memory buffer straight to Assimp, so unexpected formats or content get parsed. Importing from a path or from memory should accept only plain OBJ models and reject anything else, and both entry points should behave the same way.

Today importModelFile creates an Assimp::Importer and calls ReadFile on the path directly, while importModelFromMemory only refuses a null pointer or a zero size before handing the buffer to Assimp. Either way, Assimp picks whatever format it detects. I want one gate. Rather than adding a separate check to each function, I read the whole file into a string in binary mode and forward it to importModelFromMemory. That function then rejects the buffer unless isPlainObjModel, declared in render/obj_screen.h, accepts it as a string view built from the bytes and size.

If the file cannot be opened, the stream yields an empty string, and the size == 0 check returns false. That matches the earlier failure on a missing file. I should probably confirm that the memory path's format hint is right for OBJ. Tests should cover three cases. A valid OBJ imports through both functions. A non-OBJ buffer, such as binary glTF or PLY, is rejected. A missing path returns false.